When a run section holds a RUNMODE, RUNSTATE or SORTMODE number that this program does not recognise, because the file comes from a later version or was edited by hand, saving the event should write that number back unchanged. It should not be replaced or dropped, so opening and saving never quietly loses information.

The reader takes RUNMODE, RUNSTATE and SORTMODE lines and turns them into the program's own mode, state and sort values. The writer then writes those values out. If the reader only accepts the values it knows, or clamps or falls back to a default, then an unknown number is lost on the next save. I still need to check exactly what the reader and writer in TRun do with out-of-range values. The fix is to keep the raw number as it was read and write it back as it is. Keeping a separate "unknown" flag next to a default value would be more machinery and would still have to remember the number.

The test builds a TRun in a TempFolder and reads a section with RUNMODE:7, RUNSTATE:13 and SORTMODE:9, which are probably all outside the known ranges. It then checks that the written section holds each line exactly, with the CRLF line endings the writer uses. Each line is checked on its own so that a failure names the field that was lost.